On AVX2 machines, posterize and levels on four-byte ARGB images still run only the SSE2 or table-based code, while invert and brightness already have AVX2 rows. Both operations should get AVX2 row kernels that give the same bytes as the existing SSE2 path and the levels table, pixel for pixel, whatever the row width or alignment. Alpha must stay untouched. Picking AVX2 must never change the result; otherwise the same image would come out differently depending on the CPU it runs on.

Today this file has AVX2 rows only for invert and brightness. Both are built on `TransformRow`, which runs the SSE2 row up to the first 32-byte boundary and over the tail, and does 32-byte groups in between. The shared tone-curve header is meant to supply 32-byte posterize and levels lane kernels, `PosterizeBytes32` and `LevelsBytes32`, which act on every byte. So I need a small `WithAlphaOf` helper. It keeps blue, green and red from the transformed vector and alpha from the original pixels, masked with `kColourBits` the way brightness does.

Levels fits `TransformRow` directly. The SSE2 levels row works in pixel pairs, and its tail runs `ApplyLevelsLine` per colour byte, so where the split falls makes no difference. Posterize is different. The SSE2 row rounds to nearest in pairs, but its odd last pixel takes the plain rule, which rounds down. If `TransformRow` cut a prefix with an odd pixel count at an alignment boundary, a pixel in the middle of the row would be rounded down, and the AVX2 output would differ from SSE2. So for posterize I call `TransformByteGroups32` from the row start in groups of 8 pixels and give the rest to `PosterizeRow_Sse2`. The remainder then keeps the same pair parity it would have if SSE2 handled the whole row. Both kernels take the precomputed `LevelsLine` and `PosterizeDivision` by reference, so the division is worked out once per image and not once per row.

Alongside this, the header declarations, the SSE2 posterize signature (which now takes the division) and the image dispatch through `PickVectorKernel` all change together. The byte image also gets a levels run. Tests should check that AVX2 output equals SSE2 output byte for byte for widths 1 through at least 17 and for unaligned row starts. They should check that alpha never changes, and that levels matches `BuildLevelsTable` for all 256 inputs, including falling lines and `inHigh <= inLow`. Posterize should be tested across steps 1 to 255. Steps of 510 and above leave the division's lane fields at zero, so how the lanes handle that case still needs a look.